The address stream only hands back addresses the first time they are seen, and says nothing about where they were found. Callers that need to relate each occurrence to its surroundings, such as which header or body part it sits in, have no way to learn the position of an address in the whole text. They also miss later occurrences, and cannot tell which stored address an occurrence matches. I want a way to be told of every occurrence, repeats included. Each report should give its spelling, its place in the seen set's insertion order and its offset in the whole text. The offset must be right however the text is split into parts. Callers who do not ask must pay nothing for it.

Today `Feed` finds the boundary that closes any carried piece and examines it. It scans the whole pieces by jumping from "@" to "@", then carries the unfinished tail in `open_`. `Examine` gets only the piece and the `found` vector, so offsets are never known. Repeats drop out silently because only new addresses are collected. Offsets are the hard part. A piece carried across parts no longer points into the caller's buffer, so its start must be recorded when it is carried. I set an `openStart_` from the tail's offset before `CarryInto`. I keep a running `partStart_` plus the current part's `partBegin_`, so any pointer in the part maps to a text offset. `partStart_` has to advance on both exits of `Feed`, including the early return when the carried piece still has not closed. In that case `openStart_` must stay where the piece began. `Finish` uses `openStart_` too. Pieces marked too long are never examined, so they are never reported.

I could have made the plain calls pass a do-nothing virtual listener. That would cost a virtual call per piece, and probably an index lookup per piece as well. Instead I template the internals on a small policy with a constexpr `kListening`. The silent path then compiles down to what it is now, and only the listening overloads pay. The index probably comes from the seen set's new `IndexOf` after the insert. A repeat in other letter case keeps its own spelling but shares the index.

Tests should feed one text split at every position. The reported offsets must match those from a single feed, including pieces that close only in `Finish`. Repeats must arrive in text order with the right index. The returned vectors must be the same with and without a listener.